The administration side handles the organised exam's settings in the config table with its own hand-written queries: the current exam, its name, and whether printing is on. The exam station reads the same row by other rules, so the two can disagree about which row counts, how an empty table is treated, or how the printing flag is stored. A database that refuses a read is also hidden: the current exam then quietly reads as "none". The administration should read and write this row by the same rules as the station, and report a database refusal instead of treating it as "no exam".

Today OrganisedExams works on config directly. Current() runs a scalar SELECT of egzamin_id restricted by kFirstConfigRow, the smallest id. Whatever goes wrong, whether there is no row, a NULL, or a failed query, comes back through value_or(0) as 0, which looks the same as "no organised exam". SetConfig takes a fragment of assignment SQL and a list of bound values. It inserts a default row when none exists, with an empty name, exam 0 and wydruk "no " with a trailing space, and then updates the first row. SetPrinting gets the stored form of "yes" or "no" from the wydruk field's definition in TableSchema. So the meaning of the row is spread over three pieces of code here, and the station has its own idea of it elsewhere.

The project already has shared store helpers that go through the connection and answer with StoreAnswer or StoreStatus. The section-progress code is moving its nauka lookup onto LearnPosition in the same way. I want OrganisedExams to load and save the whole row as a RoomConfig, which the station also uses. Then "the first row", "empty table" and the stored form of wydruk are decided in one place. I could keep the SQL and only fix error handling, but that keeps the duplicated rules, and the string-built UPDATE stays awkward.

The shape becomes read-modify-write. A new Config() reads the row and throws AdminFailure with "baza danych odmówiła: %1" when the read fails. Current() returns its egzaminId. Open and Close set egzaminId and egzaminStr on that copy. SetPrinting sets wydruk to "yes" or "no". SetConfig then writes the whole struct and throws the same AdminFailure when Write does not report Done. All of this stays inside the caller's WriteTransaction, as before, so the read and the write see the same state. Other fields of the row are carried through unchanged because they come from the read.

The edge cases need care. With an empty config table, the old code supplied "no exam, no printing". I keep that promise by filling a blank wydruk with "no" before writing. Whether Write inserts a row when none exists, and whether Read hands back a default with egzaminId 0 for an empty table, still needs a look in RoomConfig; Current() must not start throwing on a fresh database. The old default carried a trailing space, and SetPrinting went through StoredValue, probably because the column is fixed-width. I should confirm that Write does that conversion now, or the stored text could change form. The include of TableSchema may no longer be needed here once SetPrinting stops using it. I should check its other uses in this file before dropping it.

Callers that relied on Current() silently returning 0 after a read error will now get an exception. They probably already handle AdminFailure from Open and the other operations, but I should check the places that call Current() on their own.

Tests should cover several things. Current() is 0 on an empty config table. Open on an empty table creates the row with the new id and name, and wydruk "no". SetPrinting(true) after Open keeps egzamin_id and the name. Close clears both and leaves printing as it was. A row written here reads back identically through the station's reading. A refused read or write surfaces as AdminFailure with the database's message rather than as exam 0.